One error-text helper is shared by the INI reader, the registry lookups and other code, but its name and header say it is for INI errors only. The pipe code keeps its own copy of the same routine instead of using it. The INI code also opens files with the C library directly, not through the platform layer the rest of the code uses. I want a single, generally named error-text helper used everywhere, with the pipe's duplicate gone. INI files should be opened through the platform layer. Every message text and return value must stay exactly as it is.

Today the INI reader (`i_READ_INI`, `bFindIniPath`, `p_PARSE_INI`), the line scanner behind `i_GetPrivateProfileString` and the registry functions (`i_GET_REG_VALUE`, `i_GET_ROOT_FOR_INI`) all report through `vIniError` from `common/ini_error.h`. That helper does nothing when the buffer is null or the size is not positive. Otherwise it formats into the caller's buffer, and the text may be cut. The pipe code defines its own file-local `vSetError` with the same body, declared with a printf format attribute. So there is one routine under two names, and the shared one is named for only one of its users. Separately, `p_PARSE_INI` and `eScan` call `fopen` directly. In `p_PARSE_INI` that call is only a probe, so that iniparser never gets to complain on standard error about a file it cannot open.

I plan to move the helper to a neutral header, `common/error_text.h`, as `vSetErrorText`. Every caller gets the new name, including the pipe code, whose local copy I delete. Having the pipe code include the INI header instead would keep the misleading name and spread it further. I still need to check whether the shared declaration carries the printf format attribute. If it does not, I add it, because the pipe's copy had it and its callers should keep compile-time format checking. For file opening I use `fpPlatOpenFile` from `platform/plat_fs.h`, which probably keeps path handling consistent with the other platform wrappers.

The platform opener has to behave like `fopen` toward these callers. It must return null on failure so the existing "CANNOT LOAD INI FILE" and "FILE NOT FOUND OR ACCESS PROBLEM" branches still fire. Its `FILE *` must also work with `fclose`, `ferror` and line reads. One point needs care in `p_PARSE_INI`: the probe now goes through the platform layer, but `iniparser_load` still opens the file by its own means. If the two disagree about a path, the second check catches it, and both checks report the same text. The clear-on-success calls with an empty string must still leave an empty buffer. Beyond the sources, the build's file list and any other includer of the old header need updating, or the build fails.

Tests should fix the exact message texts for the main failures: a missing file, a missing section, a missing key, a value that is too long, an unclosed reference, the registry failures and the pipe mode and quote errors. They should also cover a null error buffer and a zero size doing nothing, truncation into a small buffer, and the error buffer being cleared after a successful `i_READ_INI` and `p_PARSE_INI`.